The adapter families in the test suite (canfd, classic and recorder) can only be plugged into the umockdev bench. Each one builds its device and model in its own way, straight against that bench. I want the same families to run against the kernel through USB/IP as well. That way the library's reconnect and recovery paths get exercised with a real kernel USB stack in the loop and not only with a preloaded mock. Injecting frames and raw stream bytes should work the same way wherever the adapter is attached. Tests that look at the bench device should keep working.

Today each family overrides `attach(UsbBench&)`. It calls `addAdapter<...>(bench, type)` and stores the returned model and device, so `model` and `dev` always point at a bench-owned `VirtualDevice`. Both `inject` and the base class's `injectRaw` go through `*dev`. So the families are tied to the bench: there is no way to hand them a `UsbipBus`. Even if there were, the only pointer they keep has the bench's concrete device type.

The fix is to separate what a family knows from where it gets plugged in. The family's own knowledge is which model it makes and the layout of its adapter, with the type number inside. So each family gets two protected virtuals. `makeModel()` builds the model through `AdapterKind<...>::make(type)`, keeps it in `model` and returns it. `layout()` returns `AdapterKind<...>::layout(type)`. The base class then has two non-virtual `attach` overloads, one for `UsbBench` and one for `UsbipBus`. Both call `addDevice(layout(), makeModel())` on their target. That keeps all three families down to a few declarative lines each, and any new transport only needs one more base overload.

I could instead keep `attach` virtual and have each family override it twice. That doubles the per-family boilerplate, and the bench and bus code would drift apart. A single templated attach over the backend is another option, but the two `addDevice` calls return different types, and the family would still need one common handle to push through. That common handle is `DeviceEndpoints`. Both `VirtualDevice` and `UsbipDevice` can probably be referenced through it, since the transport wrappers already pass `DeviceEndpoints&` around. So I add an `endpoints` pointer and route `inject` and `injectRaw` through it. `dev` stays, because existing bench tests reach into the `VirtualDevice` itself. Over USB/IP I set `dev` to null explicitly and document that it is null there, so a stale bench pointer can't survive a reattach onto the bus. The model's `inject` needs to accept `DeviceEndpoints&`, and that is worth a check.

The bus also has to accept that handle. Its `unplug`, `replug`, `port`, `busId` and `slotOf` now take `UsbipDevice&`, which forces callers holding only endpoints to downcast, as the wrapper does with `deviceOf<UsbipDevice>`. I'll widen them to `DeviceEndpoints&` and compare slots by casting the stored device pointer to `const DeviceEndpoints*`. Then the wrapper can pass `dev` straight through. One edge case is a device that belongs to a different bus. `slotOf` still throws a logic_error in that case, which is what I want.

Running these families under USB/IP is also likely to expose the library's own reopen path to real kernel enumeration delays. The libusb side therefore needs some companion work. It should track whether a device with our ids is listed at the remembered port. It should renew its context, rate-limited by `kContextRenewal`, when the device list is stale. A sysfs lookup under `/sys/bus/usb/devices` can tell it whether the kernel actually has the device at that port. The exact use of these in `RestartUSBDevice` still needs a careful look.

Tests should pin down a few things. For every family, attaching to the bench leaves `dev` equal to `endpoints`, and attaching to a bus leaves `dev` null. Injected frames and `injectRaw` bytes reach the library both ways. Unplug and replug through the bus work when given the endpoints handle. The recorder's no-op inject must stay harmless either way.